The concurrency test for capture reading compares parallel and sequential results through the old capture-info JSON encoding. That encoding and its tests are going away in favour of the report's stored form. The test should compare the captures themselves and, on a mismatch, still print a readable form of both.

The parallel-read test currently asserts that toJson(got[w][i]) equals toJson(expected[i]). In effect it compares JSON encodings, not the CaptureInfo values. The CaptureInfoJson tests and the ReferenceSeconds test are being dropped elsewhere, which suggests toJson and captureInfoFromJson for CaptureInfo are on their way out. The stored-instant conversion now lives with the report's stored form, where the new StoredFormTest cases cover the range checks. Comparing encodings also hides real differences whenever two values encode the same way. One case would be instants that differ below the precision the encoding keeps.

I plan to compare the values directly with CaptureInfo's equality operator, using EXPECT_TRUE(got[w][i] == expected[i]). For the failure message I use toStoredJson from report/StoredForm.h on both sides, next to the file name. I choose EXPECT_TRUE over EXPECT_EQ because EXPECT_EQ would print CaptureInfo through gtest, which falls back to raw bytes for a type it cannot otherwise print, and I am not sure it can. This means adding the StoredForm include. The assertion itself stays per worker and per file.